Reading Codex's thread list from its SQLite state database reports failure by throwing, unlike the rest of this layer, which returns errors as values. The one production caller, the capture path, has to wrap the read in try/catch just to turn the exception back into a return value. Reading the column names works the same way. I want both reads to give back either the rows or a failure that carries the queryFailed code and SQLite's message, and I want callers to have to check that result. The aim is to keep error handling in one style and make a failed read hard to ignore.

Right now readThreads opens the database read-only, asks readColumnNames for the columns of threads, builds the query with threadQuery, then steps through the rows. Any failure along the way goes through a local helper, queryFailed, marked [[noreturn]], which throws Failure<LocalObserverError> with queryFailed and a detail string. That string is sqlite3_errmsg, or "open failed" when no handle came back. capture already returns std::expected, so it has to catch that exception and return e.code(). The exception exists only to be turned back into a value one frame up.

My plan is to make both readThreads and readColumnNames return std::expected, with Error<LocalObserverError> as the error type, and to mark them [[nodiscard]]. I keep the full Error rather than just the enum so SQLite's message survives as the detail. The header comment should say that the detail is SQLite's message.

The least invasive option is to keep the helper's name and signature shape and make it build and return a std::unexpected. Then each failure site changes from a call to a return of that call. The guard conditions stay the same, so the failure points don't move. In readThreads, a failed column read has to be passed along explicitly: if columns is empty, return its error moved into std::unexpected, and otherwise give *columns to threadQuery. The Statement and Connection guards are RAII, so an early return cleans up the same way unwinding did.

The capture path becomes a plain check. Call readThreads, return the error's code when it failed, and otherwise bind a const reference to the vector instead of copying it into a pre-declared local. Any other callers of readColumnNames or readThreads probably need the same treatment, and [[nodiscard]] will flag a result that is silently dropped.

The tests need to follow. Success cases call .value(), which still throws if something unexpected goes wrong, so a failure stays loud. The broken-database loop and the exclusive-lock test replace try/ADD_FAILURE/catch with checks: assert the result is empty and check that error().code is queryFailed, and the loop also checks that the detail is not empty. That last check pins down that the SQLite message really arrives. The WAL concurrency test needs care. Its reader loop catches transient busy failures, and once the error is a value those failures surface through .value(), as whatever bad_expected_access exception that throws. I have to look at what that catch clause matches and adjust it if it names Failure<LocalObserverError>. Otherwise a busy read would escape the loop instead of being retried.

The edge cases should keep their current behaviour. A missing file must still fail without being created, which the existing check that state_missing.sqlite doesn't exist still covers. A table without the archived column should fail at prepare time with SQLite's message. An exclusive rollback lock should fail at once rather than wait. The older-schema test still expects one row filtered from mixed nulls, and the main test expects four rows ordered newest first with ties broken by id.